The stream code throws the same error strings from many places: "Error reading", "Seek offset out of range", "Invalid mode to perform this operation", "Invalid stream mode, must be 'r' or 'w'", and "Error opening file " plus a path. Each is typed out separately in the plain stream, the signed stream, the stream opener and the texture export. A single typo would make one thrower's message differ from the rest, and callers and tests that match on these exact strings would then break. Each message should be written once and shared. The text and thrown types should stay exactly as they are today.

Today Stream writes its error text inline at every throw site. Open throws "Invalid stream mode, must be 'r' or 'w'". OpenFile throws "Error opening file " + path, which is a std::string built from a literal and the path. FailRead and PlainReadFromFile throw "Error reading". PlainReadFromFile and PlainWrite throw "Invalid mode to perform this operation". PlainSeek and MoveRaw both throw "Seek offset out of range". The signed stream already has its own private outOfRange() helper with the same seek text. The opener and the texture export repeat the other strings by hand. Nothing enforces that these copies agree, and anything that catches a std::string and compares it depends on them agreeing word for word.

I plan to put each message in a small header of [[noreturn]] inline throwers, one function per message, and replace every inline throw with a call. Marking them [[noreturn]] matters here. Some call sites sit in non-void paths or after checks where the compiler has to know control does not continue. The signed stream's Seek is one: it falls through to a final throw after its switch. FailRead sets failed_ and then throws, so it still ends the same way. The signed stream's local outOfRange() goes away in favour of the shared one.

I considered an exception class hierarchy instead. It would change what callers catch, because they catch std::string today. That is a behaviour change the task does not ask for. Plain string constants would also work, but each site would still write its own throw std::string(...). Inline functions keep the thrown value and its type identical while leaving one place to edit.

One subtlety is the opening error. It throws "Error opening file " + path, which evaluates to a std::string, so the helper must take the path and concatenate it the same way to keep the type. The plain stream's MoveRaw path also sets failed_ = true before throwing. That assignment has to stay in place before the call, not move into the helper, because the helpers carry no state.

The same file also has a local littleEndian32 helper that ReadU32 uses. The opener's sniff() has a copy that takes a pointer instead of an array reference. Since I'm touching both files, I'll use a shared loadLittleEndian32 from a bytes header and drop both local copies. That shared helper needs to accept both a uint8_t[4] array and an unsigned char pointer plus offset, as in head + 4. I'll check that its signature covers both callers and that it assembles the bytes in the same low-to-high order. The texture export's inline 16-bit and 32-bit assembly can use the shared helpers in the same pass.

Tests should pin down the exact message text and the thrown type for each case. That means opening with a bad mode, opening a directory or missing path (message includes the path), reading past the end, reading on a write stream, writing on a read stream, and seeking beyond the size, on both plain and signed streams. Each should catch std::string and compare the full text. ReadU32 should decode a known four-byte pattern to the expected value.